The program accepts any scene argument. An out-of-range number such as 11 quietly drops into the free camera instead of being refused. I want the command line to take either nothing or one whole scene number from 0 to 10. --help and -h should print help. Anything else should be rejected with a one-line reason. Tests that start the free camera must keep working after this.

The end-to-end test AuthoringToolPastLastSceneWaitsForEscape starts the binary with "11". It relies on a scene number past the last one falling through to the free camera. The test then checks two things. With no key, the run must be killed by the 3-second timeout. With sendEscape while running, the program must end on its own with exit code 0. Once the parser refuses anything outside 0..10, "11" is a bad argument. The program would stop at once with a reason, so the idle run would no longer time out and the test would break for the wrong cause.

I need another way into the free camera that stays a valid command line. Scene 0 has no flight, so the free camera takes over immediately. That is the same state the test wants, and I can reach it without depending on out-of-range behaviour. I'll rename the test to AuthoringToolInSceneZeroWaitsForEscape and explain the scene-0 route in the comment. The timeouts, delay and assertions stay as they are. The music end-to-end test that presses the beat key also uses "11" and needs the same switch to "0". The refusal of "11" itself belongs in the parser unit tests, not here.